When the preferences store's path is too long, either because one folder name exceeds what the system accepts or because the whole path, or the path of the journal SQLite writes next to the store, exceeds the limit, the player gets only a vague "its folder cannot be written". The message should name the real cause, so the player knows to shorten the configuration path.

Today, when `Database::CreateDatabaseFile` fails, it looks for only one specific cause, a plain file sitting where the folder should be. Every other failure, except a full disk or a disk error, falls through to the generic wording in `PrefsDatabaseClass`. I want a check for whether a path can never be made at all. It fails when the encoded path reaches `PATH_MAX`, or when it plus the "-journal" suffix exceeds the default VFS's `mxPathname`. It also fails when any '/'-separated component exceeds `NAME_MAX`. I measure bytes from `QFile::encodeName`, not QString length, because the limits apply to the encoded name. I add the journal suffix because SQLite names its own file after the database, so a path that fits exactly can still fail on the journal. I keep this as a diagnosis that runs after creation has already failed. It does not block paths beforehand, so a wrong guess never stops a working store.

The new problem needs a value in `FileProblem`, a `Describe` text, and a place among the known reasons in the prefs constructor. The test should cover all three ways to fail: one component of `NAME_MAX`+1, a path past `PATH_MAX`, and a path that is short of `PATH_MAX` but too long for the default VFS's `mxPathname`.